The daily message log costs too much per record at high message rates. Each text field (topic, client identifier, payload) is first checked as UTF-8 and then escaped into a JSON string. That reads every byte several times on the drain path. The wanted outcome is a single pass that both checks and escapes. It must produce byte-for-byte the same output as the existing JSON writer and accept exactly the same inputs as the existing strict UTF-8 check, so log files do not change.

Today a text field in the log goes through fs_valid_utf8 and then write_checked_string on a json_writer. The header notes that this reads the text three times. The log writer is moving to appending straight into a std::string, so I want an escaper that works on bytes in one walk. It should return false when the strict check would reject the input, and the caller truncates back to a saved mark and falls back to the Base64 key. I am not reimplementing the UTF-8 validation here. I reuse utf8_sequence for any lead byte at 0x80 or above, which keeps the accept set tied to the same decoder, and I treat a zero result as invalid. A zero byte must also fail, since fs_valid_utf8 probably rejects it in this log's rules, while append_utf8_lossy keeps it. ASCII bytes that need no escape are gathered into runs and copied whole.

The escaping has to mirror rapidjson's writer exactly: \" and \\ are escaped, as are \b \t \n \f \r. Every other control byte below 0x20 becomes \u00XX with uppercase hex. '/' and 0x7F are not escaped. The test is differential. It feeds every single byte, every byte pair, and random strings drawn from awkward bytes (surrogate leads, overlongs, 0xFF, zero). It requires the return value to equal fs_valid_utf8 and, on success, the output to equal the writer's string without its quotes. A leading "<" confirms that the function appends rather than overwrites.